Loading a large tag-count file gives every distinct read sequence its own small heap allocation for its letters. The tables hold millions of records, so this costs allocation time, memory overhead and fragmentation. Copying tags into the result tables duplicates those letters again. Each tag's letters should no longer need an allocation of their own. Search, alignment and output must behave exactly as they do now, and a tag built on its own from text must still work.

Right now `tag_vet_t::tag_sequence` is an `rna_string`, so each loaded tag owns a heap block. Every copy of a record, for example into the result tables, copies that block too. The record is laid out to fill one 64-byte cache line, but its letters still sit in separate blocks. I want the letters of all tags from one file packed one after another into a single block kept on the `tag_table`. Each tag then holds a pointer, a 32-bit length and a flag, and copying a record copies the view, not the letters. A tag made directly from an `rna_string` still needs to own a copy of its letters, so the type carries an ownership flag. Copies of an owned tag deep-copy, while copies of a viewing tag share the same letters. Moves and a swap-based assignment keep the usual value semantics. Equality compares length and then letters.

The users of `tag_sequence` have to move off the seqan string interface. That covers the seed search's hashing, which needs a contiguous `Rna5` pointer, and the exact and tolerant extensions and `align_mirna`, which use `size()` and indexing. The output writer needs an `add_field` overload for the new type. Lifetime is the main hazard. The letter blocks have to be released only after every tag that views them, including copies in the results, is gone. In `free_all_structures` that means freeing them last. The loader that fills the blocks also still needs a look. A test should check that owned copies are independent, that a view copy points at the same letters, that equality holds between an owned tag and a view of the same letters, and that an empty tag behaves correctly.